The engine tests repeat the same scaffolding in each extractor and service test fixture. Each one writes the sample tree in set-up, owns its own temporary tree, shells out to zip or 7-Zip from inside the sample folder with the archive path and ".", and checks a failure message with a hand-written try/catch plus ADD_FAILURE. The ArchiveService tests should sit on the same shared base and helpers as the other engine tests, so that archive fixtures are built one way and expected-failure checks read as a single assertion. Test behaviour must not change.

Today ArchiveServiceTest derives straight from testing::Test. It writes the sample into m_tree under "src" in SetUp and owns the TempTree itself. Its zip and sevenZip helpers go through a local make() that creates in/ and runs the tool inside the sample folder. FirstFailureStopsTheRest catches ArchiveError by hand to compare message() with each case's expected text. The Zip and SevenZip extractor tests carry the same set-up and the same tool-running code. They are moving to a shared EngineFixtures.h, whose SampleArchiveTest does the sample set-up and owns m_tree, and whose archiveOfSample runs a program with its switches, then <tree>/<name>, then "." inside the sample folder. This file should follow them so the pattern exists in one place.

I'll switch the include and derive from SampleArchiveTest. I'll drop the SetUp override and the m_tree member, since the base supplies both. zip and sevenZip become calls to archiveOfSample with their switches and "in/" + name, which keeps the archives in in/. One thing to check is whether archiveOfSample makes the in/ folder; make() did that explicitly. I'll keep make() for the other fixture programs that still call it. The try/catch in the failure-stops loop becomes EXPECT_EQ(thrownMessage(...), c.message). I expect thrownMessage to yield nothing when no error is thrown, so a successful extraction still fails the check rather than slipping through. I should confirm that before relying on it. The PrintTo for QString in the header gives readable output when the messages differ.

The existing tests are the check. They should still pass unchanged: the sample is extracted into "first", "third" is left untouched and not extracted, and every case reports its exact message.